The background window the installer shows does not reflect what the installer's background script asks for. It should show what that script specifies, so packagers can control the background's appearance through the script rather than getting a fixed presentation.

Today Application runs the program body and builds wizards through CreateWizard. The Win32 side calls ShowBackgroundModal with only the application, so nothing hands the window the settings from the background script whose path sits in process_.backgroundScriptPath. I want the application to read that script and pass the result in. Application already owns machine_.files and process_, so the read belongs there instead of in the Win32 window code. I'll use WithScript to open the script and let wizard::ReadBackgroundSettings interpret the TExtIniFile, which returns a wizard::BackgroundSettings. The header needs the background_settings include and a declaration, and the .cpp needs setup_script.h.

The win32 ShowBackgroundModal needs a second parameter, and wWinMain's Windows class must pass app_.ReadBackground(). Platform also gains shell and fonts, which the background window probably uses. I still need to check how WithScript behaves when the script path is empty or the file is missing. A test should read a sample background script and check the settings that come out, and should also cover the case where the script is missing.